When a find lands on a reply, its highlight carries over to other replies, because replies to one conference share their message number. It also lingers after the reply with the hit is killed and the next reply moves into its place. The highlight should mark only the message or reply that actually holds the hit.

Today the message window computes the identity of the shown message from the entry itself, as MsgNumber + ConfNumber * 65536. For replies, MsgNumber is the conference's number, so every reply to one conference gets the same identity. FindHit is therefore never cleared when moving between them, and the hit stays marked on a reply that does not contain it. I'm switching the window to ask for the identity by place, using the current conference and its position. MessageIdentity will then give each reply its own place in the reply store.

Identity by place has its own edge: after a kill, the remaining replies can move in the store, and the next one lands where the hit was. So AfterRepliesChanged has to reset ShownMessageIdentity to -1 whenever we are in the replies. That reset must happen before it returns early because replies are still left. A test should check three things: a hit shows highlighted, '+' and '-' leave the neighbours unmarked, and after killing the hit reply the one that takes its place is unmarked.